The report type in "ZRELATG.TMP" is only recognized when the first line ends with a line feed within 46 characters. Some callers need to accept a somewhat longer first line. The limit should be choosable per caller, up to 48. Existing callers must keep today's behaviour.

Today tipo_do_relatorio has a fixed 46-character window. It returns 1 and stores the type only when the first line of "ZRELATG.TMP" reaches a line feed inside that window, with no Ctrl-Z before it, and starts with one or two digits. Otherwise it returns 0. I'm adding a maior_linha parameter that defaults to 46, so every current call keeps its meaning without edits. A separate function would duplicate the parsing. I'm capping the value at 48, probably because of the size of the buffer the line is read into. The implementation has to clamp or reject a larger value rather than overrun that buffer.

Elsewhere, abre_relatorio and its own kArquivoRelatorio constant are going away. That function read two digits with le_numero_de_arquivo and never checked the line feed. Wherever report opening now lives probably needs a look, to see whether it should call tipo_do_relatorio with a longer limit. Tests should fix several things. A line feed exactly at the limit should be accepted, and one a character past it refused. A Ctrl-Z before the line feed should give 0. The default must match the old 46. A limit above 48 must behave as 48.